Reading a text file block by block costs more system calls than it should. Each block may be topped up with more reads, and the reader only stops after one more read comes back empty. The reader should spend one call per block and stop once it has reached the size the file had when it was opened. A file that grows meanwhile should be read as it was. Both the Windows and POSIX builds need this.

On Windows, `File` keeps only `handle_` and `last_error_`, and `ReadAt` promises a full count except at the end, so it probably loops over `ReadFile`. The text reader then learns that the file has ended only from a read that returns 0. I want a single-call sibling of `ReadAt` that may return short. It should issue one overlapped `ReadFile` at the given offset. The request has to fit a DWORD, so I cap it at 0x40000000 bytes. On a synchronous handle, a positioned read past the end fails with `ERROR_HANDLE_EOF`, and I map that to 0 rather than -1. Any other error goes into `last_error_`, which is mutable, so the method can stay const. I am not changing `ReadAt` itself, because other callers rely on its fill-the-buffer contract.

To let the reader stop without that extra call, `Open` records the size from `info`, combining `nFileSizeHigh` shifted up by 32 with `nFileSizeLow`, into a new `size_at_open_`. The move constructor and the move assignment both have to carry it, or a moved `File` would report 0. The POSIX side needs the same member and method, and the header needs the accessor. Tests should cover these cases:
- a file whose size is an exact multiple of the block size ends without an empty read;
- a file appended to after opening is read only up to its old size;
- a read at or past the end returns 0, not -1;
- a moved-from and a moved-to `File` keep their sizes correctly.